Appending text to the text box is slower than it should be during high-rate ingest, such as a TCP stream feeding it. Each arriving piece, each caret move and each edit asks Qt whether an accessibility client is listening, and that query costs about a quarter of the ingest rate. Ingest should run at full speed. Screen readers must still get every insertion, removal and caret announcement whenever one is active.

Right now append, setText, applyEdit and caretMoved each call QAccessible::isActive() before deciding whether to hand the change to TextBoxAccessible. On the append path this runs for every arriving piece. The comment I'll put on the member will record that asking Qt on every arrival took a quarter off the TCP ingest rate. The answer changes rarely, only when an assistive client attaches or detaches. I can cache it in a bool instead of asking each time. To keep the cache correct I'll have TextBox privately inherit QAccessible::ActivationObserver and set m_announcing in accessibilityActiveChanged. The constructor installs the observer and seeds the flag from isActive(), and the destructor removes the observer so Qt never calls back into a dead widget. I'll move the QAccessible include into the header, since the base class needs it there.

In applyEdit the local snapshot `announced` can go, because the flag cannot flip inside a single call. A test should check that announcements still reach an active client. It should also check that a box created while accessibility is already active starts out announcing, and that toggling activation later starts and stops announcements.